Removing chunk breaks from a long document's text is slow. The work grows with every character, not with the number of breaks, so large files with chunks lag when searching, replacing or painting. The stripped text should come out exactly as it does today, only faster.

Today ChunkMap::strip walks the text one character at a time. For every character it checks whether the input index sits on the next break, and if not it copies that single char16_t down to the output index. Between two breaks the text is one contiguous run that only shifts left by the number of breaks already passed. I want to move each run with a single memmove instead, which needs <cstring>. It has to be memmove and not memcpy, because the copy happens in place inside the QString and the source and destination overlap.

The edge cases need care. lower_bound already skips breaks before from. The loop should stop at the first break whose offset is at or past size, and the last run ends at size. Adjacent breaks, or a break on the very last character, give zero-length moves. A test should compare the result against the old output for breaks at offset zero, adjacent breaks, a break at the end, breaks beyond the text, and a nonzero from.